When a block is divided into angular groups around the check point, the projection cannot tell which vertices of a group's pieces are cuts made by the division and which are the blocks' own corners. It should know the cut points, in the real calculation and in the test reference alike, so that it treats them as cut ends.

Today DivideBlock first joins the corners that lie close to a dividing ray onto that ray through JoinCornersToLines. It then enlarges the work copy by DivisionScale, splits it into sectors and shrinks the groups back. Those joined corners are discarded, so CalcSectors passes each group to RegistSphereRatio2 with no record of where the division made its cuts. I could try to find the cuts from the original blocks, but a corner that was joined has moved onto the ray and is no longer a cut. The joined corners, taken right after JoinCornersToLines, are the proper reference. So DivideBlock gets an optional corners output that collects them sorted by x. A new SectorCuts then returns every vertex of a group that CSphereA::HoldsPoint does not find among those corners, also sorted by x. CalcSectors fills sphere.m_SectorCuts per group. The test-side DivideBlock and SectorRatio have to do the same.

A test should cover a corner at 2 m placed on the ray, a corner within the join tolerance on either side, and a corner beyond it. The first two cases must give no cuts. The third must give the two edge crossings at 2 ± offset on the ray. Those crossings must appear in the groups on both sides, and DivideBlock must report four corners.